In the freezing-room window, a room is restored whose last calculation used the estimate. If the user then hides the estimate, types the shift hours and confirms, the record keeps the old shape. Restored again, that calculation wrongly comes back with the earlier estimate. The "&Ok" sheet then shows values that were never part of the typed-shift calculation. A calculation without the estimate should be stored and restored as one, with no shape.

Today iChkCong checks fields txTCell through txHours, then returns bEstimateShown() && iChkEstimate(). When the estimate is hidden it does nothing else, so gstCell.iShape stays whatever an earlier calculation set. vReloadCong then sees a valid shape and ticks the shape option. Unless the room is blast, it also shows the estimate again. It also writes every record field back into the window, including estimate fields that hold stale values or zeros. I clear iShape to 0 in iChkCong when the estimate is not shown and the fields txTCell through txHours pass their checks. I do it there, not in vReloadCong, because the record itself should say that this calculation had no estimate.

vReloadCong then fills fields only up to txHours unless the shape is valid. It sets the shape and air-flow options, and shows the estimate, only in that case. Reopening the estimate then offers the product's properties, the way a new window does. The existing Ok test must expect iShape 0 for both gstCell and gstCellLast. A restore test should pin down that a typed shift comes back hidden and reprints the same sheet, with no shape or air-flow entries.